SEED in CBC mode is slower than it needs to be, and decryption is the worst case. Today every block goes through the whole cipher on its own, including on the decrypt side, where the blocks do not depend on each other. Bulk decryption should get faster. Encryption, which must chain block to block, should get as much speed as its dependency chain allows. The output must stay exactly the same, byte for byte. That includes in-place operation where out equals in, and lengths that are not a whole number of larger chunks.

Each SEED round currently goes through `round_f`. It computes C = h0 ^ k0 and D = h1 ^ k1, then feeds C ^ D into the first G, chains two more G lookups, and XORs (Z, Z + Y) into the other half. `encrypt` and `decrypt` loop over eight pairs of these calls on one `Block`. `seed_cbc` calls them once per 16-byte block in both directions. For CBC encryption that is unavoidable, because each block's input depends on the previous ciphertext. For decryption it wastes the CPU: block i's cipher work does not depend on block i-1 at all. Only the final XOR with the previous ciphertext does.

For decryption I want several blocks inside the rounds at once, so their G lookups can overlap. The cleanest way is a struct-of-arrays state, `Lanes<N>`, and a round templated on direction, lane count and round number. The sixteen rounds are unrolled with an integer_sequence fold, so the round index, the key index (R for encrypt, 15 - R for decrypt) and which half is H are all compile-time. `rounds<Encrypt, N>` then serves single-block encrypt, single-block decrypt, the CBC encrypt chain and grouped CBC decrypt, and `encrypt`, `decrypt` and `round_f` disappear. I prefer this to hand-writing an interleaved four-block decrypt, because it keeps one round definition for all four uses.

The encrypt chain gets a smaller trick. The next round's H is this round's X, so its C ^ D equals (x0 ^ x1 ^ k0' ^ k1') ^ (f0 ^ f1). The first part is ready before F finishes, so I carry that value forward as `gin`. The next G then sits one XOR closer to the previous result. The initial `gin` is computed from a0 ^ a1 and the first round key pair. Only D still needs h1 ^ k1 inside the round. The last round skips the next-key fetch, since there is no round 16. I mark the helpers always_inline, because an outlined call would push the state through memory on the CBC chain. While I am in this code, `load_le32` and `store_le32` become a memcpy plus a byteswap on big-endian hosts, which compilers turn into single moves.

For CBC decrypt I process groups of four blocks while at least four remain, then finish the tail one block at a time. In-place operation is the edge case: out may equal in. So I load all four ciphertext blocks into a saved `cipher` array before writing any output. Inside the group, each block's XOR uses the chaining values v0..v3 left by the previous block. The `finish` lambda does the XOR with the v values in the b0 b1 a0 a1 memory order, stores the block, and then advances v to that block's ciphertext. Processing the four in order keeps the chaining right across group boundaries and into the tail.

The group loop condition has to be `len - off >= kGroup * kSeedBlockLen`, and off never exceeds len, so it cannot underflow. Lengths below four blocks go straight to the tail loop. The length check for non-multiples of 16 happens earlier in `seed_cbc` and probably stays as it is, but I should confirm that path is untouched.

The test must pin down block counts around the group size: 1, 3, 4, 5, 8, 9 and 20 blocks. For each, encrypting has to match the mirrored standard CBC oracle, and decrypting that output has to give back the plaintext prefix. That covers the tail-only path, an exact single group, group plus tail, multiple groups, and a longer run. The existing known-answer tests for single blocks should keep passing unchanged, which checks the reworked rounds and key ordering in both directions.